The rule that converts a profile's time unit to seconds ("H" means 3600, anything else means 60) is copied inline in many places: firing status, run engine, record scanning, status JSON, the live view and the kiln guard. Put it in one place so every conversion stays consistent.

Firing_Status's Elapsed_After_Run and Seconds_Left each embed Time_Unit == "H" ? 3600 : 60. The same conditional also appears in Run_Engine::Count, Real_Elapsed_Times, Firing_Title, Health_Lines, Kiln_Guard::Record, the live view and the status JSON's Unit_Seconds helper. The copies are all the same today. Any change to the unit rule would have to touch every one of them, and a single missed copy would quietly put points on the wrong time axis. I am adding one inline Seconds_Per_Time_Unit that takes a string_view, next to the date and time declarations every caller already uses.

Unit_Seconds in the JSON file only wrapped the rule for a Firing_Status, so I am dropping it. I am also calling the shared function from local helpers such as Seconds_Per_Unit rather than removing them. Behaviour does not change: "H" gives 3600 and every other value, including an empty one, gives 60, returned as a double. That matters in Kiln_Guard, which previously divided by 3600.0 or 60.0. The live view's other check, which uses 1.0/60 or 1, is not a seconds conversion, so I am leaving it alone. A test should pin 3600 for "H", 60 for "M" and an empty string, and Seconds_Left on an hours profile.